The WMI query tests spell out the whole expected call trace of a serial-number query line by line, inside each test. Any other test that checks a similar query must copy the same long list. The tests should state that expected trace more briefly and in one shared place, so the tests stay readable and consistent.

The test makes_the_calls_a_wmi_client_makes_with_their_arguments builds a literal vector of trace lines. It starts with the locator creation, the ROOT\CIMV2 connection, the proxy blanket and the forward-only WQL exec of SELECT SerialNumber FROM Win32_BIOS. Then, for each of two objects, it has a Next, a Get of SerialNumber and a release. It ends with the final Next returning 0 and the releases of services, locator and enumerator. Most of this is fixed boilerplate. Only the object count and the per-object Get lines vary. So I will use the firmware helper SerialQueryTrace(objects, reads) and call it with 2 and the single SerialNumber Get line.

The helper must produce exactly what the old literal listed, in the same order, including the release order at the end: services, then locator, then enumerator. Otherwise this test would pass or fail for the wrong reason. The test still compares the helper's result against TraceLines(), so it keeps checking every argument. Other tests that check a serial query trace probably should switch to the helper as well, and they still need a look.